The sort benchmark for the per-folder report times each sort key on 100,000 generated files only against a fixed goal of "well under a second". That number depends on the machine and on the noise from other processes, so it says little about whether one key is unreasonably slow compared with another. We want each key measured side by side with the plain name sort under the same conditions, reported with robust statistics, and judged against a goal expressed relative to the name sort: every key at most twice its time. The comparing-texts reference run should stay as it is.

Today BM_SortItems is a Google Benchmark registered with one Args pair per key: name, name with numbers by value, extension, size, modification date, creation date and Exif date. Each pair runs five iterations. Every iteration calls Shuffled() with timing paused and then times SortItems. Benchmark prints its own per-key averages, but nothing relates one key to another. The only yardstick is the absolute "well under a second" in the header comment, and that depends on hardware. What I really want to know is whether keys that create long runs of equal values, such as extension or Exif date on generated files without photo dates, cost far more than the name sort. The tie ordering in SortItems is now done as a second pass over runs of equal keys, so that is exactly the kind of regression worth watching.

I'll replace the registered benchmark with a hand-written comparison, CompareKeysWithName, that runs after the remaining benchmarks. For each key it times that key's SortItems and a name-only sort in the same round, and records both times and their ratio. A ratio cancels most of the machine's speed and much of the drift in its load. That lets me state the goal as GoalRatio = 2.0 and print "met" or "missed" per key, followed by a count. I time with std::chrono::steady_clock directly around SortItems. This keeps the shuffle outside the measurement without PauseTiming and gives me the individual samples, which Google Benchmark's iteration loop does not expose conveniently.

Order effects matter: whichever sort runs second may benefit from warm caches. So the pair alternates, with the name sort first on even rounds and the key first on odd ones. With Rounds = 9 that is slightly uneven, but close enough. I report the minimum and the median of the key's time, of the name time and of the ratio, and judge by the median ratio. A single lucky or preempted round can distort a minimum or a mean but not a median over nine samples. Median handles an even count as well, though nine keeps it on the middle element. The header comment says every timing starts from the same shuffled order. I still need to look at Shuffled() to confirm it uses a fixed seed, because otherwise the name and key times in a round would sort different inputs.

Since Configure no longer receives a benchmark::State, I'll give it a kind and a numbers flag. BM_SortByComparingTexts then passes its range values through it. The label text was duplicated between the two benchmarks, so it moves into a Label helper returning a QString. The benchmark uses toStdString on it, and the table uses toUtf8 for printf.

In main, benchmark::Initialize currently runs after MakeItems builds the 100,000 items. I'll move it before MakeItems and add ReportUnrecognizedArguments, so that a mistyped flag returns 1 without building the data set first. The comparison table is printed after RunSpecifiedBenchmarks and Shutdown, and before gItems is cleared, because it needs the items.

This is a benchmark, not a test, so it asserts nothing; a "missed" line is information. Correctness of the order the timed code produces is pinned elsewhere. The sort tests should cover ties under extension and Exif date in both directions, including names that differ only in case, same names in different folders, and a folder path ending in "/". They should also include Exif date in the generated-names comparison, so that the faster tie handling cannot silently change the order.